Opening the add-vehicle or edit-vehicle window repoints the shared "current record" reference at the vehicle dataset and never restores it. Afterwards, anything that relies on it probably acts on vehicles instead of the customer the user is on. Vehicle add and edit should leave that shared state unchanged.

Right now both addVehicles and editVehicle assign state.data->refs.current = &vehicles before doing their work, and neither sets it back. In editVehicle the assignment happens even when vid is not positive and nothing is edited. Vehicles are a sub-record opened from a customer's window: addVehicles even pulls kCid from customers.value(kCid). So the vehicle dialog is probably not meant to become the shell's current record, and leaving refs.current on vehicles most likely makes later shell actions target the wrong dataset.

I'll drop the assignment from both functions rather than save and restore it. A restore would need to hold up on every return path, and these functions already hand the dataset straight to RecordCommand. I still need to check whether RecordCommand or the window code reads refs.current and would now see a stale or null value. A test should open add and edit from a customer and confirm that refs.current afterwards still points at what it held before, including when the vid is not positive.